Keyboard users cannot leave a code box, because it keeps Tab for indenting. Ctrl+Tab and Ctrl+Shift+Tab should move the focus on and back, and the control they reach should see no stray key. Enter and Escape should also press the default and cancel buttons the same way everywhere.

Today FormView::keyPressEvent handles Enter and Escape on its own. It scans entries_ for a control whose adapter TakesKey and raises "Click" on it directly. The button never gets the focus, so a number box being left does not commit its value. FormWindow's private pressKeyButton does the right thing: it focuses the real QAbstractButton and then clicks it. I will move that code into FormView as a public PressKeyButton(escape) that returns whether a button was there to click. FormWindow's shortcuts and the view's own keyPressEvent will both call it. Escape should only count with no modifier (keypad allowed). Enter should use the shared IsEnterKey test.

Ctrl+Tab raises a second problem. When the code box moves the focus on, the next control receives a KeyRelease whose press it never saw. To handle that, keyEvent will record in a QPointer, ctrlTabPressedIn_, which control got the Ctrl+Tab press, and drop any release that arrives at a different one. Tests should check two things: Ctrl+Tab out of a code box raises no KeyUp in the control it reaches, and Enter in a number box commits the value before the default button's Click runs.